Two of the player's Xvfb-based tests each carry their own private copy of the same libpng routine, which writes a flat-colour RGB PNG of a given width and height. The copies are identical apart from a parameter name. Each test file includes png.h only to support that routine. The duplication means a fix or change to how the test images are written has to be made twice, and a third test would probably paste a third copy. The goal is a single shared way for these tests to produce flat-colour PNG fixtures, with the same image output and the same success and failure reporting as today.

Right now the player file test defines a file-local WriteFlatPng(path, w, h, colour), and the navigation panel test defines WriteFlatPng(path, w, h, rgb). Both open the file with fopen and set up a libpng write struct with a setjmp error path. Both write an 8-bit RGB, non-interlaced header, then fill one row buffer with the 0xRRGGBB colour split into three bytes and write that row h times. Each returns whether fclose succeeded, and returns false early if the file cannot be opened or the png or info struct cannot be created. The bodies match line for line, so nothing justifies keeping two.

The tests already share helpers through the Kav/support headers, such as PlayerProcess.h and ToneWave.h, in the playertest namespace. I'll move the function into a new Kav/support/FlatPng.h, under playertest, with the same signature: a path string, int width and height, and a uint32_t colour, returning bool. Keeping the same shape means the call sites only gain the playertest:: prefix. The player file test still writes a 64 by 36 picture in kPictureColour and returns "" on failure. The navigation panel test still wraps its cell and button writes in EXPECT_TRUE. I considered a more general image writer, but nothing here asks for one, and a flat fill is all both tests use.

Both test files drop their own png.h include, since neither calls libpng directly any longer, and include the new header. The libpng dependency then lives with the support code. I still need to check whether the implementation goes inline in the header or into a support source file. If it goes into a source file, the test build target must compile it and link libpng. These test targets probably already link libpng through the removed local copies, but that needs a look. Other tests under Kav may keep their own copies of the routine, and a search for WriteFlatPng should find them.

Behaviour must stay exactly the same, so the existing tests are the real check. They should still produce PNGs whose colours the player shows and the tests then check against expected colours. The player file test expects kPictureColour, and the navigation panel test expects kButtonColours within its Near tolerance. If both suites pass unchanged, the move is correct. The failure paths (unopenable file, libpng error) keep returning false, so a broken fixture still shows up as an empty result or a failed expectation rather than passing silently.